The picture list cannot handle files whose names the ANSI code page cannot spell, such as names in Japanese on a Western-language machine. Today such a file shows up with "?" in place of each of those characters, and it can be neither opened nor copied under that name. Such pictures should be listed under their real names and be readable and copyable like any other. Names the code page can spell must keep exactly the order they have now, because stored sequence positions depend on that order and must still point at the same pictures.

The operating-system layer reaches files only through the ANSI calls. FindFiles wraps FindFirstFileA and FindNextFileA, GetFileAttributes wraps GetFileAttributesA, and the picture list orders names with SortKeyIgnoreCase, which is meant to agree with CompareTextIgnoreCase. An ANSI call reports a name it cannot spell by putting "?" in place of each such character. For a file named with two Japanese characters and ".jpg", the listing gives "??.jpg". That is only a wildcard pattern, not a path, so a copy of it fails and the picture cannot be reached at all.

The fix is a set of wide-character counterparts on the Os interface: a directory listing, attributes, file size, opening for reading, copying, a sort key, and conversion both ways between the code page and wide text. The picture list then works in wide names from start to finish. A narrower approach would be to keep the ANSI names and look up the wide name only when a "?" shows up. But "?" cannot itself appear in a file name, so every such entry would need a second lookup, and a name with several unspellable characters still could not be told apart from others like it. Listing wide from the start is simpler and exact.

The order is the delicate part. Stored sequence positions index into the sorted list. If LCMapStringW sorts the spellable names differently from LCMapStringA or CompareStringA, those positions silently move to other pictures. The wide key therefore has to be checked against both the ANSI key and the ANSI comparison. The check should cover every printable single byte from 0x20 to 0xFF except 0x7F, plus names chosen to stress the linguistic sort: digits inside names, case, accented letters, the æ and ß ligatures against "ae" and "ss", hyphen, apostrophe and underscore, ñ and ü, ÿ, and bytes in the 0x80 range. Stable sorts by all three measures must give the same sequence. Neighbours in that sequence must have equal wide keys exactly when the comparison calls them equal, since ligatures and ignored punctuation are where the two are likely to part. The sort key also needs care: it is bytes written into a buffer typed as wide characters, and the trailing zero has to be dropped as the ANSI version drops it.

Converting from wide to ANSI must never quietly swap in "?" or a best-fit lookalike. It should report that there is no spelling. Using WC_NO_BEST_FIT_CHARS, checking the lossy flag, and confirming that the text converts back unchanged covers this. The test should round-trip every spellable name, expect a null result for the Japanese name and for a Cyrillic letter, and expect an empty wide string to give an empty ANSI string rather than a failure.

For the file operations, I create a folder holding "a.jpg" and a wide-named picture, through a wide-aware helper in the test stage. The wide listing must return both real names. The ANSI listing must still return "??.jpg" and "a.jpg", and an ANSI copy of "??.jpg" must fail. This records why the change is needed and that the ANSI calls themselves keep their behaviour. Through the wide calls the file must exist and a neighbouring name must not; it must open and read back its bytes, and a missing name must give kFileNotFound. A copy must succeed, and copying again with fail-if-exists must give kFileExists. The file-length cases should run through the wide size call as well.

Beyond this file, the Win32 implementation and the host fake both need the new calls. PictureFolder's names and selected paths become wide. The folder tests have to convert their expected values, and they need a case where the wide-named picture appears under its own name while the spelled names keep their order.